The C++ sources, tests and benchmarks don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Braced initialisers are written two ways, as `std::size_t {64}` in some places and `std::size_t{64}` in others. Short setters are squeezed onto single lines. Long calls, string literals and chained benchmark registrations are hard to read in side-by-side review.

I want the whole codebase laid out one consistent way, as the project's formatter would produce it, without changing any behaviour or output. That way, future reviews show only real changes and no layout noise.

Right now the benchmark file, the Base64 tests, the mail sender and the sample-job helpers each carry their own spacing habits. In the benchmark, `INPUT_BYTES` is built as `std::size_t {64} << 20`, with a space before the brace. The three text fixtures call `Repeat` with the literal on the same line as the declaration, and those lines run to roughly 104 columns. Every `SetBytesProcessed` call multiplies two casts on one long line. Five of the seven `BENCHMARK` registrations chain `Name` and `Unit` on one line each. The test and sample files have the same kinds of overlong lines, and `CMail`'s setters are one-line bodies with two statements.

The cause is simply that nobody has run one formatter with one set of rules over the tree. The wrapped results point to a column limit of probably 100 and no space between a type and its brace initialiser. So the fix is to run the formatter over every C++ file in one pass and accept what it produces. I don't want to hand-edit only the lines that annoy me: a partial cleanup leaves the drift in place, and the next person to touch a file would reformat it inside an unrelated change. Raising the limit to something like 120 would shrink this churn, but the code already mostly keeps to 100, so fitting the outliers is the smaller departure.

This has to stay purely mechanical. I expect the `Base64Encode` arguments to be redistributed across the continuation lines, the `SetBytesProcessed` products to break after the `*`, and the `BENCHMARK` chains to become one call per indented line. I expect the fixtures to put the `Repeat` call on the next line, and the `CMail` setters to open into ordinary blocks. The names given to benchmarks through `Name` must be untouched, since anything comparing results keys on them. The two long single-line `for` bodies in the tests move to their own lines without braces, so I should confirm each one still governs exactly the one `EXPECT_EQ` it did before.

The delicate part is string literals. The formatter breaks the long Japanese connection-failure message in `CMail::SendMail` into several adjacent literals. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same. I should still check that every split falls between whole characters and never inside a multibyte sequence, and that nothing was dropped or doubled at a seam. The double-byte fixture strings in the benchmark must come through unchanged, because `Repeat` relies on them to avoid cutting a character. The `body` text in `SampleJob::Japanese` only moves its first literal to the next line and gains a new indent for all its lines.

One result looks clumsy. The formatter pushes `RANDOM_ATTACHMENT_SIZE`'s value onto its own line so that its trailing comment still fits. That is awkward but correct, and I'd rather leave it alone than mix hand-tuning into a tool pass. Rewording that comment can come later as a separate change.

No behaviour changes, so no new test is called for. The existing Base64 golden-text, round-trip and size tests, along with the sample-job tests, should build and pass with their expectations untouched. The benchmarks should register under the same names. What is worth pinning down from here on is the layout itself. A step that runs the formatter in check-only mode over the tree would stop the drift from coming back, and I'll look at whether the build setup has a natural place for it.